Today the terminal gives no sign of how its connections to the router are doing. A market-data or transaction link can go quiet or drop, and a router the terminal itself launched can exit, and the trader only finds out later, if at all, usually at close. There is also no way to cut both connections and reconnect while keeping the environment and the figures already shown. I want each link's state tracked and reported, a self-started router's exit reported as soon as it happens, and a disconnect command that keeps the grids on screen, marked stale, until Connect refills them.

The connector owns a market-data connection (MDConn), a transaction connection (TRConn), the storage and a grid updater. LoadRouter starts the router through FServices.StartProcess, fills cgSettings.ProcInfo, and is done with it after that. If the router exits, nothing watches the handle, so the exit only comes to light when shutdown closes the handle. The connections only report through the journal and OnConnected. Nothing in the connector stops them without also tearing down the whole thing. StopTransaction and StopMarketData run through StopThread, which is part of destruction.

I plan to give the connector a health monitor, built from hooks.Journal, and to hand each connection its own feed: THealthLink::MarketData for MDConn and THealthLink::Transactions for TRConn. The connections then report into it through SetHealthFeed. I could have polled connection state from the UI timer instead. A feed is better because the connections know when data arrives and when they drop, and the controller can read one snapshot for state and data age. For the router, the services get a ProcessExited callback, defaulting to platform::StartedProcessExited, and LoadRouter registers a watcher. That watcher returns a message only once the process has ended, saying whether a signal or an exit code ended it, and LoadRouter then starts the monitor. I register it only when the handle from platform::ProcessHandleValue is at least 32 and the callback is set. That matches the existing handle-validity convention and keeps test services without the callback working as before.

For disconnecting I add StopConnections. It asks TRConn to disconnect and waits for it, then does the same for MDConn, the same order as shutdown. It leaves the storage, the environment and the updater alone, so the rows survive. This means the connection threads must be able to run again, which is why the port switches from Start to Restart. The port also configures the monitor with host:port and RoutTOut, parsing the timeout with stoll and falling back to 0, which means the monitor's default, when the value doesn't parse. The controller gets a Disconnect path, a re-connect path for when the environment is already open and accepted, and a health view that builds stale text from the snapshot.

Edge cases. The destructor must stop the monitor before stopping the connections, so that tearing them down on exit does not log spurious "disconnected" lines. The watcher lambda captures the callback and the handle by value, so it does not depend on FServices staying put. Start can be called both from LoadRouter and from StartTransactions, so it probably has to be idempotent, and I need to check that. Calling StopConnections on a connection that has not started needs the null checks, and WaitFor on a finished thread should be harmless, which is also worth checking.

A test should connect, wait until both links are Online, and disconnect. It should then assert that both connections are Finished with null hConn, that the environment is still open, that the controls offer Connect, and that both links go Disconnected. The router should report zero clients, the grids should keep their rows marked stale with "Последние данные в", and the journal should carry "Соединение Маркет-дата отключено." and "Соединение Трансакции отключено.". Reconnecting after clearing the grids should refill them, bring both links back Online and clear the stale mark.